When the interface runs in another language, shown texts such as menu or option labels cannot be traced back to the English text they were made from. Code that holds a translated string needs a way to get the English key back. That matters for settings or lookups keyed on the English wording.

Today the catalogue maps only one way. FEntries holds the msgid singular as a string_view into FBytes and maps it to an Entry with the offset and length of the translation. Find and FindPlural go from English to the translation, and nothing goes the other way. To answer "which msgid does this translation belong to", I add a second unordered_map, FOriginals. It maps the first translation form, read up to its NUL, to a pointer at the msgid in FBytes. Both keys and values point into FBytes, so they stay valid as long as the loaded bytes do.

Load has to clear the new map everywhere it already clears FEntries, including the early failure path. It should skip empty translations, which Load already treats as untranslated. When two msgids share a translation, emplace keeps the first one it meets, so the answer is just one of them, and the header comment says so. For plural entries only the singular form is indexed, and the pointer runs to the first NUL, so a caller gets the singular msgid. Tests should check three things: a round trip from an English key to its translation and back, nullptr for an unknown text, and a plural entry giving back its singular.